The favourites command of the CLI still speaks two languages. Some refusals are in Chinese, but others are English sentences in ASCII quotes: a bad `--rating`, `--sex` or `--hour`, removing a name that is not a favourite, and the usage text. Every refusal should read in Chinese with the same quoting as the rest.

Beyond that, a store given as an empty path, as `:memory:` or as a `file:` URI should be refused with a clear reason and no stray file left behind. An import holding a number too large for a double should say where it failed. Re-importing an unchanged export should report every entry as unchanged.

The CLI test for bad input pins down today's mixed output. Name and date errors, import and export failures are Chinese, though the name error uses escaped ASCII quotes. The rating, sex and hour errors, "not among the favourites" and "usage: tavrin-cli favourites" are English with escaped ASCII quotes. A user reading one sentence in Chinese and the next in English gets an uneven tool, so I want every refusal in one voice. That means one quoting style, “…”, and the usage line starting "用法: tavrin-cli favourites".

I will rewrite those expectations to the Chinese texts. For sex, the accepted values stay the literal words male and female, because the user types them. For hour, "unknown" is still named as the other thing the option accepts, so the message must keep that word as typed. The usage cases stay prefix checks: the harness cuts everything up to the first ": " and compares only the start of the rest. I'll note that on the first usage case so the bare "usage" sentinel isn't mistaken for the real text.

The store path is the second gap. SQLite reads an empty name, ":memory:" and "file:" URIs as instructions rather than file names. Favourites written to such a store would probably vanish or land somewhere the user did not name. The URI case is the worst: "file:x.db?mode=memory" should not leave an x.db in the working directory. I'd rather refuse these three up front with a reason each. The reasons are: the path is empty, it is an in-memory database, and a name starting with "file:" is a URI. Each goes inside the usual "无法打开收藏文件“…”" frame. That beats letting SQLite open them and trying to detect the result afterwards. The test should also check that no x.db appears in the temp directory.

Imports need the same care at the number level. A score of 1e400 overflows a double. The JSON layer should report it as a range error at a byte offset rather than accept infinity or fail vaguely. Through the CLI, for the bad file this test builds, I expect "第 76 个字节处的数超出范围" wrapped in the import frame with "收藏没有改动". This sits alongside the stricter import checks in the library tests: unknown fields, duplicate keys, out-of-range or fractional versions. Those cover the refusals in depth. The CLI test only needs to show one of them reaching the user intact, with exit status 2.

Re-import is the last point. Adding two names, exporting them and importing that file back into the same store should count both as unchanged. It should not report them as updated or new, so the summary must read "导入 2 条:新增 0,更新 0,不变 2". That depends on the store comparing an incoming favourite field by field against what it holds, including times and empty texts. The store work on binding fields and times separately is probably what lets it write or compare without a copy. I still need to check that an ASCII-only text reads back byte-identical after the round trip.

I'll put the new store tests in their own namespace block after the fixture's tests. They each make a TempDir and pass --store explicitly, so they don't depend on the environment variables the fixture sets and unsets. Each case checks status 2 and the exact message after the program prefix, with a trailing newline.